Changing a project's units back and forth slowly corrupts its values. Going from millimetres to inches and back does not return the number that was typed, because the factors are not exact in binary, and every further change makes the drift worse. Converting to a unit in which an amount no longer fits also leaves an infinite value, and half the project may already be converted by then. A unit change should give back exactly the typed numbers when the user returns to their unit. It should change nothing at all when any value cannot be expressed. When a quantity text is refused, the user should be told why.

Today each quantity property keeps only its current numbers and their unit. `convert_unit(target)` multiplies that number over to the target unit. The constrained variants run their minimum, maximum and step through `convertConstraints`, and the step is converted as a difference. Every change of unit therefore starts from the result of the previous one. The factors are not exact in binary, so mm → in → mm does not reproduce the typed value, and the error grows with each change. `Project::onUnitChanged` walks the project's properties and its objects' properties, calls `convertToUnits` on each, and returns nothing. Nothing stops a huge value from being converted into a unit where it overflows to infinity.

The fix for the drift is to stop converting from conversions. Each property should remember the numbers as they were last given (typed, read or set), the unit they were given in, and what the last conversion produced. On the next conversion, if the current numbers are still exactly those last produced, I convert from the given ones instead. Going back to the given unit then returns exactly the given numbers. If the numbers differ from the last result, the user or a file has set a new value, and that value becomes the new given one.

One alternative is to store everything in a base unit. That only moves the drift into display and editing. Rounding after each conversion is another option, but it loses real precision. A small helper class holding up to three numbers covers scalars, the three vector or input components, and minimum, maximum and step. The limits get their own instance because they change independently of the value.

The helper's convert has to refuse two cases: units of another kind, and any result that is not finite. It also takes a per-number difference flag, so that a step on a temperature scale converts without the offset.

For all-or-nothing behaviour I give `convert_unit` an `apply` flag, so a property can answer "would this work?" without changing anything. A free `unitsProblem` builds on that. The project collects the first problem across its own and its objects' properties, and if there is one it logs an error and returns false from `onUnitChanged`. In that case every amount stays in the units it was in. The callers of `onUnitChanged` need a look now that it returns a bool and may refuse.

Parsing gets the same treatment. `parseQuantity` becomes a thin wrapper over a reader that explains its refusals: the text could not be read, it is the wrong kind for the unit, or the amount is beyond the largest number in that unit. That reader feeds `quantityTextProblem`, which can also report values outside the limits and a load value type that is not one of `LoadValueType`. Numbers are read in the C locale with group separators rejected, so file texts do not depend on the user's locale.

Several edge cases need care. The editor's no-value mark must never be treated as a number to convert. Three limits plus a value fit within the capacity of three per instance, because value and limits are kept apart. A value edited after a conversion must restart the history rather than be silently replaced by the old given number.

Tests should pin down the following. Repeated round trips between two length units give back the typed value exactly. A temperature step converts without the offset. A value that would overflow in the target unit makes `convert_unit` return false and leaves value and limits untouched. A project with one such property converts none of its properties and keeps its units. `quantityTextProblem` returns a non-empty explanation for wrong-kind, overflowing, out-of-range and bad-type texts, and an empty one for good input.